Music tracks stay resident as whole file images for as long as they are loaded. On glibc, large blocks that only live briefly during a load (file images read to be checked, unpacked sounds, decoded pictures) also stay resident in the heap after they are freed. The program's memory should shrink. Tracks should stream from their file rather than from a copy held in memory, and freed large blocks should go back to the system.

Right now ReadCapped opens the file, reads all of it into out, and always closes the stream. The sound store therefore has no option except keeping the image and opening Mix_Music over memory. My plan is to add an optional stillOpen out-parameter to ReadCapped and to the inline Read. When the read succeeds, the stream is left there for the caller to read again and close. It gets nullptr up front and stays nullptr whenever the read fails, and on every failure path the file is closed as it is now. The sound store can then check the bytes it read, drop the image, and stream from the open file through a region reader. Loads from memory and builds under Emscripten still keep an image. The tests should check that a file-loaded track reports it streams from its file and holds no image, with BytesHeld counting no music bytes for it. A track loaded from memory should still report an image.

Separately, glibc's dynamic mmap threshold rises after the first large mmapped block is freed. After that, later megabyte-sized blocks come from the heap and stay resident. I'll add ReturnLargeBlocksWhenFreed, which sets M_MMAP_THRESHOLD to 128 * 1024, glibc's starting value; setting it explicitly also stops glibc from raising it. It does nothing where __GLIBC__ is not defined. Each backend needs to call it at startup, and I still have to add those calls.